When a technician leaves the laboratory, tessaly-db has no way to stop their account. The System Manager can only add or change accounts. Deleting the user-list row by hand would break the name on the records the person made. What is needed is a way to retire an account. After that it can no longer log on, and on a server its role can no longer log in. Its row and name stay, so history stays correct and the name cannot be reused. Separately, an unknown command today prints the whole usage text, which hides what went wrong. It should get one clear line naming the command.

Today `user` accepts only `add` and `change`. Anything else, or fewer than two arguments, falls through to `usage()`. `main` does the same for any first word that is not `create`, `grow` or `user`. So a typo like `user remove tmiller` or `drop` dumps the full help text with no hint of which word was wrong. The tool also has no path for someone leaving. The System Manager either keeps a live account or edits the database by hand, and removing the userlist row loses the full name the certificates and records rely on.

I'll add `retire` as a third `user` subcommand, listed in the header comment and the usage text. The usage text needs a short paragraph saying what retiring means. The account can no longer log on, and on a server its role may no longer log in. The row stays, so records keep its name, and the name stays taken. A program already logged on keeps its session until it ends. The actual work belongs in the standin layer as `standin::retireAccount(*db, name)`, called right after `checkSystemManager`. That way the System Manager's password is checked exactly as for add and change, and the reconnect and role logic for `change` is skipped entirely. On success I print one line with the lower-cased trimmed name and return 0. Failures such as retiring zv, an unknown name, an already retired account or the last full account should come back as exceptions from the standin side. That way nothing is changed and they are reported through the existing catch.

For the error paths I'll factor out `unknownCommand(given, known)`, which prints one line naming the command and the known ones and returns 2. `main` uses it for unknown top-level words, listing "create, grow and user". `user` uses it for unknown subcommands, listing "user add, user change and user retire". An empty argument list still shows usage. A known subcommand without a name, or with an option where the name should be, gets its own message saying it needs the account's name, also exit 2. Otherwise `user retire --sqlite x.db` would take "--sqlite" as the account name.

Retire takes only `--sqlite` or `--postgres`. Inside the argument loop I reject `--password`, `--keep-connect` and `--revoke-connect` before their flag handling. After a value is read, I reject any other valued option such as `--level` or `--full-name`. Both cases use one message naming the offending option, exit 2. Accepting and silently ignoring them would suggest the retire also changed something.

Elsewhere, `addAccount` should say that a retired name stays taken, not just "already has an account". Part of the retire rule is probably that the last full account can't be retired. That needs a count of the other full accounts that excludes retired ones, whether marked in dbaccounts on SQLite or as roles without login on PostgreSQL. Those pieces live in the standin code, and I still need to check them against how log-on reports a retired account.

Tests should pin the help text mentioning `user retire NAME`. They should pin the exact one-line messages and exit code 2 for `user remove`, `user delete`, `drop`, and `user retire` with no name, with stdout empty. On both engines, a retire run should show that log-on is refused as retired, that records keep the name, that a new password doesn't revive the account, that the name can't be re-added, and that each refused retire changes nothing.